The modeless result dialogs each repeat the same setup: the shape-factor list, the cell-count list and the counter recalculation list. Each one stores the document, sets its object name, title and non-modal flag, and refills its list whenever it is shown or hidden. That copied code can drift apart between dialogs. The wanted outcome is that they all behave exactly as today, with that common behaviour written in one place.

Today CShapeDataDlg, CCellCountDataDlg and CCounterRecalcDlg each derive straight from QDialog. Each stores m_pDoc, sets the object name to the IDD number and the window title from LoadText(IDD), and calls setModal(false). Each also overrides both showEvent and hideEvent, calling the QDialog handler first and then refilling. Shape passes false. Cell-count and recalc pass m_bAllRecords != 0, and recalc calls Recalculate instead of FillList. Each one repeats the null check on m_pDoc before GetRecords as well.

I'll add a base class, CResultListDlg, next to CResultList. Its protected constructor takes the doc, the IDD and the parent. It overrides showEvent and hideEvent to run the QDialog handler and then a pure virtual OnShowOrHide. A Records() helper returns the doc's list, or null when there is no doc. Each dialog keeps its own refill argument in its OnShowOrHide, so the shape list stays on today's records only.

I considered a base class templated on a fill callback, but a virtual hook is simpler and fits Q_OBJECT. The derived headers now include resultlist.h and drop their own m_pDoc. CCounterRecalcDlg's header needs the same change.

I'm also adding GetRowTexts to CResultList, which returns every column's text for a row, since tests and callers want whole rows. Tests should check that the title and object name come from the IDD, that showing and hiding refills the list, and that a null doc gives an empty list.